When the display runs without OpenGL (for example with no GLX), the plot draws its curves, rulers and logo in software, but not the rest of what the shaders normally draw. The spectrum keeps its plain colours across the whole width instead of turning towards the zone tints below and above the audible range (and lightening there). The software view should look like the OpenGL one, with the zone tints fading in and out over the same ranges as the shader uses, so that a machine without GL still shows which parts of the spectrum fall outside the audible range.

Today makeMaskGradient builds a horizontal ColourGradient from the layer's colour alone. The alpha follows the mask profile, with colour stops at the profile's four corners a, b, c and d. Where a corner is a hard edge, it adds a second colour just to the right. The hue never changes along x. That is fine under OpenGL, where the shader tints by zone. A layer that draws itself in software has no notion of the zones, so its fill and stroke stay one colour from left to right.

I want each layer to carry a small description of the zones: belowX and beyondX in pixels, with 0 meaning no zone, the two tint colours, and whether to lighten. The description needs a function that returns the tinted colour at a given x. It has to use the shader's ramps. The below tint is full below 0.8 × belowX and fades out by 1.2 × belowX. The beyond tint fades in from 0.9 × beyondX and is full from 1.2 × beyondX. When lighten is set, I blend towards white by 0.3 times the stronger of the two weights. The function keeps the input colour's alpha, so the mask alpha still applies on top through withMaskAlpha.

I could tint in paint by clipping regions and refilling, but the gradient already exists and is sampled per pixel. Folding the tint into it costs nothing extra. One sampling lambda feeds both the end colours and every stop. The four ramp ends, divided by width, join the mask corners in the sorted, de-duplicated stop list. Between stops both the alpha and the tint weights are piecewise linear, so linear interpolation reproduces them exactly.

Edge cases matter here. With belowX or beyondX at 0, those stops land at 0. The existing check that skips positions at 0 or beyond 1 drops them, and the weights come out as 0. Ramp ends past the right edge get skipped the same way. The left/right pair at each stop stays; it only adds a second colour where a mask edge is hard. The ramp lambda divides by (to − from), which is non-zero whenever the zone is positive. The zero-zone case never reaches the ramp, because of the guards. The setter compares against the stored value and repaints only on a real change, which needs an equality operator. I probably want the path or gradient rebuilt on that repaint; I still need to check that paint calls makeMaskGradient fresh each time.

Elsewhere, the plot has to push the tints to its layers whenever setDividers changes the zone positions. Without GL, takeLayer should also hand the layer's state to the plot, so the plot can draw the DC marks and correlation bars itself. The display test should sample the spectrum fill at 30 Hz and at 600 Hz. It should check that the low one leans green (mint) and the high one leans blue.